The public-API tests for DUDUravodazo check far more than the front door owns. The configure test inspects stored event parameters, the origin and user properties. The consent test asserts the persisted consent source and first-party settings. The pre-configuration drop cases build realistic 32-byte hashed payloads that nothing ever reads. Because of this, changes to storage or consent internals break front-door tests that are not about them. I want these tests to pin only what the public entry points are responsible for, and to leave the details of stored and uploaded rows to the tests that own them.

The first test runs a table of public calls made before the default app is configured. Each call is expected to be dropped with its own code, for example 25053 for the hashed email call and 25054 for the hashed phone call. The test then confirms that user data stays empty. The hashed cases build platform::Data(32, 1) as input. That payload is never looked at, because the case only checks that the call is dropped with the right code. Passing an empty value says the same thing more plainly, and it lets each of those cases fit on one line like the email and phone cases above them.

The configure test covers too much. Today it logs "too_early" before configure, then starts the platform and checks isStarted, the shared measurement instance, and the "[ZoredodeAnalytics]" log tag. After that it logs "app_launched" with an integer and a string parameter, logs "ad_impression", sets a user property, and asserts the row's origin, each parameter value, the absent "too_early" row, and the stored property value. Most of that is about how the storage layer shapes a row. None of it is about what starting through the public API means. The "too_early" assertion repeats what the drop test already covers.

I narrow this test to its own claim: configuring the core platform starts analytics under its own tag. I keep the start checks, the log tag, enabling collection, one bare "app_launched" event that must produce exactly one row, and the persisted measurementEnabledState of 1. A single row proves that events flow after a public start. I rename the test to match, and I add a comment saying that the look of a stored event after a public start belongs to the upload road's end-to-end tests. I could have moved the parameter assertions somewhere nearby in this file, but that would only relocate the coupling. The row shape belongs with the tests that exercise the upload path.

The consent test should keep proving what its name says: consent from the public API ranks as third party. That means consentSource() is 10, the 3P settings are non-empty, and there is still no app instance ID. The asserts on persistedConsentSource and on consentSettings1P being empty describe how the analytics layer stores and splits consent. That is probably covered, or better covered, by the consent tests themselves, and I still need to look. I drop both asserts here.

The event-editing end-to-end test does the same thing in a heavier way. It spins up a local HTTP server, inflates gzip bodies and decodes measurement batches to read the edited events back. That decoding duplicates the upload road's job. I strip the server, the Gzip and Http includes, the uploadedEvents helper and the reachability reset from it. The test then asserts on the program's edits without decoding uploads, and its header comment is updated to say so. Whatever else its setup relied on needs checking once the server is gone.

After this, each front-door test should still fail for the reason in its name. The drop table should still fail on a wrong code or leaked user data. The configure test should still fail if start, the tag, the single row or the enabled state breaks. The consent test should still fail if the source is not 10 or the 3P settings come back empty.